Querying Win32_Volume or Win32_LogicalDisk on Linux reads every mount's size and free space, even when the question does not ask for them. A network mount whose server is gone can then block the whole query. Size figures should be read only when a query actually needs them.

Today InstanceBuilder only starts from an empty instance built against a property list, so a class cannot hand it a finished instance to extend. The volume and logical disk classes are about to gain a cheap pass without capacity and free space. The space is then filled in afterwards for only the instances that the WQL condition keeps. That later step needs a builder that resumes an existing Instance. I could write the map entries directly, but then the value typing and conversion that Number does would be duplicated. So I add a second constructor taking the properties and an Instance by value, and move the instance in with std::move, which needs <utility>.

The properties still have to outlive the builder, just as with the first constructor. Callers move the instance in and assign back from Take(). A test should build an instance, resume it, set a number, and check that the earlier values survive next to the new one.